When the first time tag arrives, the intake code changes the program-wide date and time formats so that its own messages come out as "yyyy/mm/dd" and "hh:nn:ss.zzz". That shared state silently affects every other date and time text in the program. The clock label, the error log and any header written later all change depending on whether a tag has been seen yet. Each text should be formatted with its own fixed pattern. The one intended lasting effect should stay: after the first time tag, run-log and settings headers are dated "yyyy/mm/dd".

Today, when TagZeroTime is first set in TAG2Time, the code writes ShortDateFormat, DateSeparator and LongTimeFormat into the process-wide Formats() object. It then builds the "initiate 0-time" message with DateToStr and TimeToStr. The "adjust 0-time" branch sets LongTimeFormat again before calling TimeToStr. Because FormatDateTime also turns "/" into the current DateSeparator, any pattern anywhere that contains a slash changes once a tag has been seen. The same is true of anything relying on the long time format, which silently gains milliseconds. The cause is one mutable global standing behind every date and time text.

I am removing the global entirely rather than saving and restoring it around these calls. Restoring it would still hide the dependency and would break the one wanted effect: header dates switch to "yyyy/mm/dd" after the first tag. So FormatDateTime takes the pattern explicitly and copies "/" literally, and this file keeps its own date and time patterns as constants. The header switch is an explicit HeaderDateFormat object held by the main window. Intake gets a HeaderDates pointer and calls SwitchTo only when the pointer is set, so code with no header object still works. The run-log Open now takes the header date pattern as a parameter. Every former caller of DateToStr, TimeToStr or Formats(), including the settings-file header, still needs a look and a pattern of its own.

Tests should pin down three things. "/" is output literally. The result of each pattern does not depend on what was formatted before it or on any header switch. Two HeaderDateFormat values switch independently of each other.